The interpolation method limits live in several places. Each solver header defines its own capacity: 101 given points for the natural spline, 302 for the PW spline, 301 Thomas equations, 301 coefficient rows, a 101-point window. The capacities header keeps a vague kIntervalCapacity of 501 beside them. Gather every limit into one header, stated once and related to the others, so that the method table and the solvers cannot drift apart.

The capacities header now holds kPointCapacity, kPolyCapacity and a kIntervalCapacity of 501. Its comment says the spline point limits (101 and 302) always bind first, so that constant probably governs nothing useful. The real limits are local to the solver headers. The tridiagonal header holds kThomasCapacity = 301, the coefficient table holds kCoefRows = 301, and the local polynomial holds kWindowCapacity = 101. The PW spline has 302 and the natural spline has 101. The method table reads two of these through the spline headers.

I drop kIntervalCapacity and move each limit into the capacities header with a comment. I derive values that depend on each other instead of repeating them. kPwSplineCapacity becomes kCoefRows + 1, and kWindowCapacity becomes kMaxInterpolationDegree + 1. This keeps the numbers unchanged at 302 and 101. Each solver header then includes data/capacities.h and loses its own definition, so there is no duplicate definition. A test should check that the values stay at 101, 302, 301 and 101, and that the degree limit remains 100.